Some of the form registration calls in the warehouse module run past the project's line-length limit, the ones for the Excel export, search and import dialogs. The same thing happens in the schedule module, and the long form table is packed two entries per line. Bring these lines within the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In the warehouse namespace, registerForms calls placeholder::create with a dialogSpec built inline. For frmExpMagazzino, frmTrovaMagazzino and frmImportaMagazzino, the class name and the Italian caption together push the line past the column limit the rest of the file keeps to. Shorter calls, such as frmGiacenza and frmSottoscorta, already fit. The caption strings, including their leading space, have to stay exactly as they are, because they are the visible window titles. Breaking a string literal or pulling each spec into a named local, as the TfrmMenuRiepilogo block does, would bring in a temporary or risk changing the text. So I will only wrap the argument list after the first argument and align the dialogSpec call under the opening parenthesis. That is the layout a column-limited formatter gives, and it leaves the arguments and the call order untouched.

The same wrap goes on the two long calls in the schedule namespace, frmExpScadenzario and frmTrovaScadenzario. The allForms table, which currently packs two entries per line with hand-aligned padding, becomes one entry per line. Its order has to stay the same, since the comment says it lists the forms in creation order. Nothing here changes behaviour, so there is no new test to write. The things to confirm are that the build still passes, that a formatter check reports no differences, and that any test walking allForms or the registered captions still passes unchanged.